Repairing a table file whose header is damaged, and which holds no copy of its layout, fails today with "it is not a table file". It should succeed whenever the schema's SQL text with the table's definition still survives in the bytes, so that such a file's records can be recovered.

Right now RepairTableFile reads the whole file and tries the table file header. If that check fails and FindLayoutCopy finds no layout copy, it raises RepairFailed with " (it is not a table file)" before taking the exclusive lock. A file can still carry the table's definition in the schema's SQL text even when its header is broken. The scanner needs the same fallback, so I'm adding FindSchemaDefinition. It searches the raw bytes for the wm_definition view text, turns doubled quotes back into single ones, and parses the JSON. I use it here as a third test before giving up.

The test is ordered so the cheaper checks go first. It is called only when the header and the layout copy both fail, and it reuses the same copy Definition. A file with no trace of a table should still be left alone, with no lock file beside it. The comment above the check should now say "no layout" in general, not only a layout copy. One test should destroy the header of a table file, with no layout copy in it, and check that repair brings the rows back. Another should check that a file with none of these traces still fails.